Cancelling the load of a progressive (multi-scan) JPEG does not take effect until libjpeg has read every scan. These pictures are decoded whole before the first row comes out, and during that phase the loader reports no progress at all. A user who presses cancel on a large progressive JPEG has to wait out the slowest part of the decode. The cancel should be honoured while the scans are being read. The load should then end as cancelled, not as damaged data and not with a "not loaded" message, the same as a cancel between rows does today.

Today the JPEG decoder sets up libjpeg with its own error manager. That manager longjmps back to the setjmp in Begin, which reports Outcome::Damaged. Progress is passed in as a RowProgress and, probably, only called as rows are read after jpeg_start_decompress. For a sequential picture that is fine. With several scans, though, libjpeg reads and buffers every coefficient inside jpeg_start_decompress before any row exists. Nothing calls back into us there, so a Cancelled thrown from the progress callback has no chance to be raised until all that work is done.

libjpeg has a hook for exactly this phase, the progress_monitor in jpeg_progress_mgr, which it calls at each step of its work. I'll embed the public struct as the first member of a small monitor struct, so the pointer libjpeg hands back can be cast to ours. The monitor holds a pointer to the RowProgress, a flag saying we are inside jpeg_start_decompress, and a flag recording a cancel. At each step it calls the progress with 0 %. That gives the host a chance to throw without claiming any row progress, since the rows still report their own percentages afterwards.

The Cancelled exception can't be let through libjpeg's C frames. Instead the monitor catches it, sets cancelled, and longjmps through the same jump buffer the error manager uses. That way libjpeg is left by the one path it already tolerates, and JpegState's destructor still tears down the decompressor as usual. The setjmp site in Begin then has to tell the two cases apart: Outcome::Cancelled if the monitor set its flag, Damaged otherwise. Check rethrows Cancelled for that outcome, so callers see the same exception they get from a cancel between rows. Nothing new reaches the user as a decode error.

Some edge cases matter. The monitor is installed only when a progress pointer exists and the function it points to is non-empty, so loads without progress are unchanged. The reading flag keeps the monitor quiet outside jpeg_start_decompress. That includes header reading and the later row reads, which libjpeg may also report through the hook; the existing row progress covers those, and I don't want extra 0 % reports there. The flag is set just before jpeg_start_decompress and cleared after it returns. If a longjmp happens in between, the flag stays set, but the state is abandoned anyway. The sequential-only path returns NotSequential before that point, so it never reaches this phase. The monitor lives in JpegState, next to the error manager, so it outlives every libjpeg call. DecodeJpeg stores &progress into it before Begin.

Beyond the JPEG decoder itself, the loader's test helper probably needs a way to pass extra setup to the encoder so it can write progressive files. Whoever maps a thrown Cancelled to the failure kind should be checked to confirm that a cancel from a decode is reported as Failure::Cancelled. At the build level it should end the build as cancelled rather than as a missing picture.

Tests should pin this down. One encodes a tall progressive JPEG and throws Cancelled at the 200th running step. Rows alone give at most 101 steps, one a percent, so reaching 200 proves the scan phase reports steps. The test expects the load to fail with Failure::Cancelled. A build test should show that a load stopped by the cancel makes the whole build throw Cancelled, with no messages and nothing written.